When a skip in the posting stream fails, the stream is not left where reading the same bytes one at a time would leave it. A skip may also cross out of a block whose data ends early. Failed skips should stop and fault exactly as byte-by-byte reading does, so that fast and step-by-step scans agree on damaged indexes.

Today SkipSlow adds n to m_nOffset and, while the target is past kPostingBlockSize, calls FollowLink without first moving to the end of the current block. It also never checks that the block is full. If the final offset lands past m_nBlockEnd, it sets DataEnds but leaves m_nOffset where the skip started. Byte-by-byte reading would instead have stopped at m_nBlockEnd of the block it could not leave. When m_nBlockEnd is below kPostingBlockSize, reading would fault there and never follow the link. So where a failure ends up depends on how the stream was advanced.

I want the phrase search that reads list bytes straight from the block to hand a damaged list back to the stream. That stream reading has to fail at the same place the plain scan would, so the arrays match. The fix is to set m_nOffset to m_nBlockEnd before each link step and on the final overrun. If the block is short, fault with DataEnds there rather than following the link. Landing exactly on the block end still succeeds. Whether FollowLink leaves the offset consistent when it fails still needs a look. A test should damage position lists (shortened, a last number running past the list, a byte turned into a longer number) and compare the fast and step-by-step results.